The local print journal prepares the same SQL afresh on every scan and every print. That covers claiming a code, confirming or releasing a claim, counting a code's prints and finding its first print. These run on the window's thread on every label, so the repeated parsing and planning is wasted work on the hot path. I want each of these five queries compiled once per journal and reused for as long as the journal lives. Behaviour must not change: the same rows are written and read, and every failure carries the same operator-facing messages as today.

Today claim, confirm, release, printCount and firstPrint each call open() and then sqlite3_prepare_v2 into a scoped Statement holder. They bind, step once, read the result and let the holder finalize the statement on the way out. The SQL text is fixed in all five, so each call parses and plans it again. That is the whole cost I am after. The logic around it is fine and should stay as it is: the insert auto-commits, confirm checks sqlite3_changes, and the failure text differs per operation.

My plan is to keep one sqlite3_stmt* per query in a small array on the journal, indexed by an enum. A private prepared(which, what) calls open() and prepares the statement lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be kept. Lazy preparation matters because the database is opened on first use, not in the constructor, and the schema has to exist before anything is prepared against it. If preparation fails I finalize whatever came back, leave the slot null so a later call retries, and throw with the caller's message through fail(what). Each caller passes its own text so the messages stay identical. The destructor finalizes every slot before sqlite3_close, because closing with live statements would leave the connection unreleased.

A cached statement has to be reset after every run. A SELECT left on SQLITE_ROW keeps a read open. An INSERT or UPDATE left unreset keeps stale state. Leftover bindings could also leak into the next call. fail() throws, so the reset must happen on every exit path. I'll add a small RAII guard, Use, that holds the statement and calls sqlite3_reset and sqlite3_clear_bindings in its destructor. It converts implicitly to sqlite3_stmt*, so bindText, columnText and the sqlite3_* calls take it unchanged. I prefer this to a reset at the top of each call: that would leave a SELECT's read open between calls, and it is easy to forget. In printCount and firstPrint the value is read before the guard is destroyed, and columnText copies into a QString, so the reset afterwards is safe.

I need to watch the ordering in confirm and release. The Relaxed guard is built from db_ before the statement is fetched, and open() now sits inside prepared(). So by the time prepared() runs, Relaxed has already been handed db_. That matches the old order, where open() came before Relaxed, only if the database is already open. Those two methods only ever act on a claim made earlier, so in practice it is, but I should look at what Relaxed does with a null handle. firstPrints and takeUnfinishedClaims are not on the per-label path, so I leave them on one-off preparation.

The header needs a forward declaration of sqlite3_stmt, the Use class, the enum with kPrepared as its count, the prepared() declaration and a zero-initialised array member. The source needs <utility> for std::exchange. The old Statement holder probably remains in use by the functions I am not touching.

Tests should pin down that repeated claims, confirms and releases in one journal keep working. A count or first-print query run after a claim must see the new row, so nothing is left mid-step. A confirm on a missing claim must still throw the "нет записи" message, and the next operation on the same journal must still succeed, which shows the statement was reset after the exception. A journal that is destroyed without ever running a query should close cleanly.